When a group of files is saved and the whole-file-system flush fails, each file is flushed alone, one after the other. Every one of those flushes waits for the disk on its own, so a large group is slow. On a local disk file system such as ext4, XFS or btrfs, those per-file flushes could run at the same time and be committed together. FUSE, network and FAT file systems should keep flushing one file after the other. In every case each file must still be on the disk before its rename, and the directory must be flushed afterwards. The tests should cover all three paths.

Today the test for flushing before renames runs two cases: `syncfs` succeeds, or it fails through the `syncfsFails` switch. It records every `fsync`, `syncfs` and rename into the plain vector `fileEvents`. It then checks that each file's flush comes before its rename, that the backup's rename comes before the project's, and that the directory is flushed after both. Until now `FlushFileSystem` did two things: it checked the file system type with `fstatfs`, and it called `syncfs` only on ext, XFS or btrfs. So "not a local disk" and "flush failed" looked the same to the caller. Both ended in one flush after another.

That is changing. Choosing the file system moves into `IsLocalDiskFileSystem`, which calls `statfs` on the directory path. `FlushFileSystem` now only flushes. There is a new way to flush, `FlushTogether`, which flushes the group's files from a few threads, each waiting for its own data. That gives three paths, matching the `Flushing` enum: one flush of the file system, all files together, or each file in turn. Where `syncfs` fails on a local disk, the code takes the threaded path. Where the file system is FUSE, network or FAT, it keeps the one-after-the-other path, because there a flush of the file system may stop short of the disk.

The interposed `fsync`, `fdatasync` and `sync_file_range` all record through `RecordFlush`. Under the threaded path they run on several threads at once. Pushing to `fileEvents` from more than one thread is a data race, even though `recordingFileEvents` is already atomic. I'll route every push through a single helper that takes a mutex. I'll use it for the `syncfs` and rename records too, so no path writes to the vector without the lock. The order between two files' flushes is no longer fixed. The test only compares each file's flush with its own rename and the directory flush with the renames, and the renames follow the joined flushes, so those checks should still hold.

To reach the "cannot serve" path without a FUSE mount, I'll interpose `statfs` as well. It calls the real function and then, while a `notLocalDisk` switch is set, rewrites `f_type` to the FUSE magic number. This needs `<sys/vfs.h>` for `struct statfs`. The declaration carries `noexcept` to match the C library's. I still need to check that the code really resolves to the `statfs` symbol and not a 64-bit alias. If it does not, the interposer never fires and the FUSE case quietly runs the local-disk path instead.

The loop becomes three pairs of settings: neither switch set, `syncfs` failing on a local disk, and `syncfs` working on FUSE. A failing flush on FUSE adds nothing, because the type check comes first. Both switches are reset after the loop, so later tests see the real file system. The comment above the test will name all three paths, so a reader knows why the cases exist.

The test should pin down the same guarantees on every path. Each file's flush is recorded before its rename. The backup's rename comes before the project's, with a directory flush between them. The directory is flushed at the end. A replaced project is not renamed onto while it is still open. It would be worth checking separately that the FUSE case never records a `syncfs`. I'll look at whether the existing assertions already imply that before adding one. The other changes, such as `MakeBackup` taking an `onDisk` callback and `TemporaryFile` gaining a bare `Close`, are covered by this same sequence of events.